The panel and session code keeps its state in process-wide globals: the PTZ panel record, the network panel text, the connection state, the job runner and the DPC stage. Free functions such as ShowCruise, RefreshPresets, CurrentSession and SetCurrentSession reach those globals directly. That makes it hard to see which code depends on what, and tests cannot hold the state explicitly. I want this state to belong to an application context object that panels receive when they are created and that the functions take as a parameter. The presets tests should then run against a context the test owns.

Today the presets tests read and write g_ptzPanel.m_pPTZInfo as a bare global. They call ShowCruise(view, group), RefreshPresets() and SetCurrentSession(nullptr) with no state passed in, and PtzPanel::OnCreate takes only the surface. So the panel, the cruise listing and the session lookup all depend on hidden globals. Nothing in a signature says so. The tests work only because every one of them touches the same singletons.

The need is to make that shared state explicit. The state moves into a context object. The globals become members with the same names, so g_ptzPanel, g_netPanel, g_connectState, g_jobRunner and g_dpcStage live on it. Functions that used to reach them take the context as their first argument: ShowCruise, RefreshPresets, SetCurrentSession, CurrentSession, CurrentStream, CurrentControl, SetCameraServices, SetFileDialog and DisconnectCurrentCamera. OnCreate takes it as a second argument after the surface, and the panel keeps it for later commands. I keep the member names unchanged for now. Renaming at the same time would double the churn, and a mechanical move is easier to review and check. Dropping the g_ prefix can come later.

For tests I want one accessor, TestContext(), from a shared test header. Every fixture then uses the same instance. That matches how the panels share state in the real app. The existing ResetContext() calls in the fixtures probably still reset that instance between tests, but I need to confirm that once the state has moved. The alternative is a context member on each fixture. That would force the ptz test support helpers (PtzRecordOf, UseConnectedCamera, AnswerRecord) to take it too. I'd rather keep that change for later.

Some edge cases must keep their behaviour. In AFailedReadKeepsTheRecordAndTheList, a second PtzPanel is created on another surface and must still see the record the first one filled in. Both panels get the same context, so the record held on it is shared as before. In ARecordArrivingAfterTheTabSwitchIsKeptForTheNextPanel, the answer lands after OnDestroy. It must still end up in the context's m_pPTZInfo and leave the old view empty. ShowCruise with a group the record lacks, or with -1, must still list nothing. The count-masking case must still fill only the rows the record holds. RefreshPresets after SetCurrentSession(context, nullptr) must still report "The camera has not been connected!" and leave no job queued.

More has to change than the presets tests. The PTZ panel tests, the network panel end-to-end tests and the firmware upgrade tests need the same treatment. Each includes the new header and routes its global access through TestContext(). Every production caller of these functions needs the context too, probably from whatever owns the panels in the app. The panels' command handlers need a look to see that they keep the pointer they got at creation. I also need to check whether the ptz test support helpers still touch the old globals.

The tests should pin down that the state really lives on the context and not in a stray leftover global. The shared record is the clearest check. It is written through TestContext().g_ptzPanel, shown by ShowCruise, kept across a failed read, and kept for a panel created later. The connection helpers should read the same session that SetCurrentSession set on the context.